On the Summaries page, the "First sale · 100 sales · Best day" line in the celebrating card doesn't sit with the same 16 of padding on every side that the other card rows and captions have. It should line up and be spaced like its neighbours, so the card looks consistent.

Right now `milestoneLine_` is built by `settingsLabel` with the card as parent. Its padding comes from `setContentsMargins(16, 16, 16, 16)` on the label itself, and the label goes straight into `celebrating->addRow`. Margins set on a QLabel only become part of its contents rect, so the result depends on how the label and the card row work out its size. Probably that is why the spacing comes out differently from rows that get their padding from a layout. `cardCaption` and the login block on the General page both do it that way: a plain QWidget holds a QVBoxLayout with 16 margins on the sides and bottom (cardCaption has none on top), and the label sits inside it.

I'll follow that pattern. I create a `milestoneRow` container with its own layout and margins, parent the label to it, and add the container as the row. This label is built with wrapping off, so the new `wrappingLabel` helper isn't needed here. A test should check that the text sits 16 in from the row's edges and that the row is the label's height plus 32.